The lookup CLI benchmark feeds phone numbers that have nothing to do with the segment database it queries, so most lookups probably miss and the timing says little about real use. It should measure lookups against a realistic database where most numbers actually match.

Right now BM_LookupCli writes a database built by bench::SegmentLines. That function emits 300000 lines from seed 7, each with a seven-digit prefix drawn from 1300000 plus a random offset below 700000, a code from kBuiltInCityRows and a card digit from '1' to '4'. The number list comes from bench::DigitLines(1000000, 1000000, 8), which draws from its own pool with no link to those prefixes. I could tune the DigitLines pool, but nothing would tie the numbers to the database, so the hit rate would stay accidental.

Instead, I build the database bytes once with bench::GenerateDatabaseBytes(300000, 7) and keep them in a string. I pass the same bytes to bench::GenerateNumberBytes along with the count, seed 8 and 0.9, which probably sets the share of numbers that should hit. SegmentLines then has no users, so I remove it from the bench data header and source, and the include of built_in_code_rows.h goes with it. The new generators should be pinned by tests for deterministic output per seed, for a hit share close to the requested fraction, and for lines the CLI accepts.